Decoding BC7 textures is much slower than it should be, and it is worst for textures whose blocks use a mix of modes. Every block pays for generic, mode-agnostic work: bit-by-bit reads of the indices, per-pixel subset and anchor lookups, and a rotation check on every pixel. Large BC7 surfaces take noticeably long to turn into RGBA8, and that time is on the path of loading and previewing textures. BC7 decoding should be substantially faster. The decoded pixels must stay byte-for-byte identical, including for blocks whose first byte is zero, which decode to all-zero pixels.

Today `DecodeBc7Block` works out the mode from the lowest set bit of `block[0]` and looks up its `ModeInfo` in `kModes`. Everything after that depends on runtime values: the endpoint count, whether p-bits exist, and the index widths. It fills a `subsetOf[16]` array through `bc7::SubsetOf` and an `isAnchor[16]` array through `bc7::AnchorOf`. It then reads every index with a separate `reader.Read` call. In the final pixel loop it tests `rotation` once per pixel. None of these loops can unroll, and every branch on the layout is taken afresh for each block.

My plan is to make the mode a template parameter, in a `DecodeMode<Mode>` with `constexpr ModeInfo info = kModes[Mode]`. A switch on `std::countr_zero(block[0])` dispatches to it. With the layout fixed at compile time, `endpointCount`, `hasPBits`, the subset shift and mask, and the index widths all become constants. The loops over them unroll, and choices such as whether secondary indices exist fold away. A single runtime decoder tuned harder would still branch on every field. A table of function pointers would do the same job as the switch but read less clearly. The zero-byte case falls out naturally: `countr_zero` of a zero `uint8_t` is 8, so the default case clears the 64 output bytes as before.

For the indices, I add `BitReader::Window()`. It returns the 64 bits from the current position, with zeros past the end of the block. It needs care at the boundaries. A position of 0 returns `low_` directly, because `high_ << 64` would be undefined. Below 64 it joins the two halves. From 64 up to 127 it shifts `high_`, and from 128 on it returns 0. Each set of indices fits in at most 63 bits, so one window covers it. Each pixel then takes `window & ((1u << bits) - 1)` and shifts. An anchor is pixel 0 or one of the two anchors computed once per block from `AnchorOf`. That makes three comparisons in place of a per-block array.

The window read does not advance the reader. Before the secondary indices I have to `Skip(16 * info.indexBits - 1)` and take a fresh window. Subtracting one is correct only because secondary indices appear in single-subset modes, where pixel 0 is the only anchor. Subsets come straight from `kPartitions2` or `kPartitions3`, at one bit per pixel for two subsets and two bits for three. A single subset uses a zero mask. I still need to check that those tables are packed exactly that way, in the form `bc7::SubsetOf` reads them. If `SubsetOf` ends up unused, I should see whether anything else calls it. The rotation swap moves into its own pass after interpolation, which keeps the main loop free of the test. Each pixel's output is the same as before.

This is one piece of a wider speed-up. The neighbouring work covers BC1 palettes, a faster full 4×4 block copy into the image, and pixel storage in large allocations, left uninitialised. This function's output must not change, since the decoders are expected to write every byte.

Tests should compare the new output with the current decoder over blocks of every mode. They should cover every partition for modes 0 to 3 and 7, all four rotations, and both values of `indexSelection` in mode 4. A zero first byte must still give zeros. Mode 6 matters because its indices use the full 63-bit window. `Window()` itself should be checked at positions 0, 63, 64 and 127, and at 128 and beyond.